The station placement reports only whether a station was placed. The check mode cannot warn about what the rules silently did to a row: columns they cleared, approach codes dropped at cell 1 or before, and an occupied cell the stop cell overwrote. The placement should report these facts so the check can warn about them.

Right now memo_stazione returns only an esito_stazione. The side effects that the check mode wants to warn about are invisible to the caller. These are zeroing "cifra_2" for categories 5 to 8, zeroing "cifra_3" for stations shorter than 600 m, the first station losing both columns, approach codes that land at or before cell 1, and the stop cell overwriting an occupied cell. Recomputing them in the caller would duplicate the rules. So I'll return a posa_stazione struct instead. It holds the esito, the tratto, an azzeramento reason for each of cifra_2 and cifra_3, a count of skipped approach codes, the stop cell, and the kind it overwrote. A column counts as cleared only when its row gave it a non-zero value, so no warnings fire for columns that were already blank.

Every caller has to change to read .esito. That includes the tests here and probably the train reader. In the limits test I compare .esito against the expected outcome. In the approach-codes test, a station at 200 with length 100 and stop sign 80 should still be placed, and I'll pin avvisi_saltati to 2.